When the caret sits on a page-break mark, the centre, right, justify, distribute and bullets commands still look available, but they have no lasting effect: the mark's line break is saved without that formatting. They should be disabled there, like the other commands that do nothing on a mark, so users are not misled.

The table in CommandsThatDoNothingOnAMarkAreDisabledThere lists commands that must be disabled with the caret on a page-break mark. It already covers things like the last formula template, the in-text answer and the new sub-question. None of the alignment commands or bullets are in it, so the enabling logic probably still turns them on at a mark. On a mark, these commands can only reach the mark's own line break, and that line break is saved without the formatting. The user sees a command that appears to work, but nothing of it survives a save.

I would rather grey them out than have them reach over to a neighbouring paragraph. Disabling matches how the other no-op commands are handled, and it avoids guessing which paragraph the user meant. The enabling code has to learn about kAlignCenter, kAlignRight, kJustify, kDistribute and kBullets on a mark. Left alignment is not part of this, and whether it needs the same handling still needs a look. For the test, I add the five commands to the existing table, with a comment on why they do nothing there. The table should then pin each of them as disabled at a mark, the same way it pins the commands already listed.